When GPRS accepts peers from any address, the main window shows a warning in its status bar. That warning wraps over several lines, which widens the window or squeezes the pages above it. Its wording is also long. The warning should stay on one line, and the full text should still be readable. Pages should keep their full height once the status bar appears. After a language switch, the warning should show the new language.

Today the constructor creates the status bar early, before `resize(sizeHint())`, so that its height counts in the first size. But `buildLinkView` fills that bar later, when it creates `GprsAccessBar` on it. The label there uses word wrap, so a long warning grows the bar and takes its height from the pages, or pushes the window wider. I will drop the early `statusBar()` call. At the end of `buildLinkView`, after the bar is filled, I will call `resize(size().expandedTo(sizeHint()))`. This makes the window grow by what the bar needs but never shrink it, so a size the user chose is kept.

In `GprsAccessBar`, the label stops wrapping and gets a horizontally Ignored size policy, so it never asks for more width. The full text goes into its tooltip on every `applyLanguage`. The message becomes shorter, and the GUI and CLI tests that quote it need the new wording. In `applyCatalogue` I will call `gprsAccess_->applyLanguage` after `applyControlTexts` and `showEventChoiceItems`, probably so that nothing applied later overwrites the warning's text or tooltip. I still need to check that against `applyControlTexts`. A test should check that the warning text and tooltip match after a language switch.